The random grammar tester builds random grammars with kiv, compiles the ones kiv accepts with fpc, and runs them over random inputs. It never checks the test rig, the in-process interpreter, against those compiled recognizers, so the two can disagree without anyone noticing. I want an opt-in `--agreement N` option. With it, every N-th seed is also run through the test rig on the same inputs, and any difference in the tokens or errors produced counts as a failure of that seed. A batch summary should report the agreement results, so divergence between the rig and the generated code shows up early.

Today a batch in `BatchRun::Run` clears its directory, compiles, makes the cases and runs the compiled driver over them, and then decides from each seed's problems whether it failed. The only reference it has is what the compiled recognizers do. The test rig is a separate implementation of the same semantics, and nothing keeps the two in step. The rig is still learning new things: predicates that read lookahead, and an action callback that reports each action in the order the compiled code would run it. This is the point to put a cross-check in place.

I will keep the comparison logic out of this driver and put it in its own unit, `kivRandomAgreement.h`. This file then only chooses which grammars take part, hands them over, and folds the results into its existing failure and totals machinery. For each grammar index I look up the owning seed through `fGrammarSeeds`. I skip seeds that have already failed, because their compiled output is no reliable reference. I also skip seeds whose number is not a multiple of `fOptions.Agreement`. Selecting by seed number rather than by position means a given seed is checked, or not checked, regardless of how batches split. For each grammar that takes part I pass the lexer state, and the parser only when `ParserBuilt` is set; otherwise it gets a null pointer. I also pass the `.g` file names built from each unit name. Grammars not selected stay default-constructed in the vector, so indices still line up with `fGrammars`.

The check itself returns failures tagged with a grammar index. Any index inside the range maps back to its seed and goes through `Fail`, so the files are kept the same way as for any other failure. An index at or past the end means the agreement driver itself broke. In that case I print a batch-level FAIL line under `gLock` and record a failure against `fFirst` labelled "agreement driver". Per-batch totals are summed locally, then merged into `fTotals.Agreement` under the lock. Merging once per batch keeps contention low with many jobs.

The check runs only when compilation succeeded, after `RunDriver`, and only when the option is positive. The default of 0 therefore leaves current behaviour untouched, including the summary, which prints the agreement part only when the option is on. A user could pass 0 or a negative value to `--agreement`. Both disable the check, so the modulo never sees zero. `std::stoi` throwing on garbage behaves as it does for the other numeric options. The usage text needs the new flag and a sentence on what it means.

The rig side needs predicates to see lookahead and actions to be observable, because a predicate answer often depends on LA(1). This is probably how the agreement code mimics the generated Pascal. The handler check for re-raising now looks only at the handler body, which probably matters once actions are followed.

Tests should pin down several things. A disagreement must be attributed to the right seed and that seed's files kept. A driver-level failure must fail the batch. Without the option, output must not change. Only multiples of N may be checked, and seeds that already failed must never be.